The console's show view cannot build on Windows. `Reader::savedSize` makes its scratch file with the POSIX `mkstemp` and `close` calls from `<unistd.h>`. The console should compile and report saved element sizes on Windows as it already does on POSIX systems.

Right now `Reader::savedSize` builds a "tessel-show-XXXXXX" template under the temp directory and hands it to `mkstemp`. It closes the descriptor and has the object save the element to that path. Then it reads the file size and removes the file, returning 0 if creation fails. The `<stdlib.h>` and `<unistd.h>` includes exist only for this, and they tie the file to POSIX. The console is also gaining other per-system pieces, such as the end-of-input key hint in the interactive prompt. So I want one console platform header that hides these differences, rather than `#ifdef` blocks scattered through show.

I'll ask that header for an empty temporary file's path, with an empty string meaning failure. Then `savedSize` keeps returning 0 as it does now. The existing `error_code` handling for `file_size` and `remove` stays as it is. The Windows side of that helper still needs care: it must create the file so the name is reserved, not merely pick a name. A test should check that a saved element reports a nonzero size, that the scratch file is gone afterwards, and that a failed creation returns 0.